When Skaf runs on the simulated desktop, it reads and writes the same settings file as on the real desktop. Settings and actions changed while trying things on the simulation leak into real use. The simulated desktop should keep its own settings, stored separately.

Right now main builds the standard UserDefaults from UserDefaults::defaultFilePath(), whatever platform was chosen. It passes in the platform's systemPreferences as the global domain and then calls load(). So a "sim" run and a real run share one plist. Anything saved in the simulation, settings or actions alike, overwrites what the real desktop uses.

The fix I want is narrow. When options.platform is "sim", I keep the directory of the default path and swap only the file name for a separate one, "Settings (Simulated Desktop).plist". I need QFileInfo and QDir for that. Deriving the name from the default path's directory keeps both files side by side. It also avoids giving UserDefaults a notion of platforms, so defaultFilePath itself stays untouched. The global domain still comes from the simulated platform's systemPreferences. Anything else that reaches for defaultFilePath directly probably needs a look, since it would miss the override. A test should check that a sim run never touches the default file, and that a non-sim run still uses it.